The fake sysfs tree used in tests cannot give a tty a device number. Each /sys/class/tty entry has a name, a device link and an optional type, but no dev file. So code that reads a tty's major:minor from sysfs cannot be tested against it. Tests should be able to set that number per tty.

Right now FakeTty describes a tty by its name, serial, whether serial-base devices sit in between, and the mode of its /dev node. FakeSystemTree builds the class/tty entry from this. It links the device, writes a type file when one is set, and creates the /dev node unless nodeMode is 0. Nothing writes a dev attribute, so any lookup that reads a tty's major:minor from sysfs finds nothing in the fake tree.

I am adding a string dev field to FakeTty, written in the kernel's "major:minor" form such as "4:64", plus a trailing newline the way type is written. An empty string leaves the file out, so the existing fixtures keep their shape. This matches how the optional type is handled. I keep it as plain text rather than a number pair because the file holds text anyway. Tests should check that a tty with a dev value resolves through it and that one without it behaves as it does now.